The party page, the APC creditor dialog and the APC debtor dialog each build the same surname, name, birth, address and codice fiscale fields, with their labels, accelerators, layout and "Calcola" button, by copying the same code. Each also runs its own copy of the calculator round trip and mandatory-label colouring, and the two APC dialogs reach into the party form for the colour and the calculator hook. I want these shared rows and behaviours defined once, so that the forms stay consistent and a fix lands everywhere. What the user sees must stay exactly the same.

Right now the party form creates, in CreaControlli, edCognome, edNome, edDataNascita, edLocNascita, edIndirizzo, edComune, edProvincia, edCodFisc and btCodFisc with their labels. It places them row by row in the grid and wraps the codice fiscale field and its button in a QHBoxLayout. It also owns the static ApriCalcoloCodFisc hook, whose default opens TFrmDlCodiceFiscale with the nation of birth left empty. It owns ColoreObbligatorio, remembers FColoreNormale from the palette, and colours labels through a private ImpostaObbligo. btCodFiscClick fills a TDatiCalcoloCodFisc, calls the hook, writes back place and date of birth, writes the code only when it is not empty, and returns focus to edCodFisc. The creditor and debtor dialogs repeat almost all of this. The debtor even spells out its own click handler with ChiediSeModificato false.

The cause is plain duplication. The only common ground is TFrmDlGenericNIR, and the party form is not a good home for helpers that other dialogs must include it to reach. I plan to move the rows into small mix-in classes: one for names, one for birth, one for the address, one for the codice fiscale row. Each mix-in owns its widgets and exposes a "create" step and a "place in grid" step. The forms then inherit them alongside TFrmDlGenericNIR. I keep creation and placement apart because the debtor dialog uses a QFormLayout and adds only names and the codice fiscale. The grid dialogs use the standard four-column rows, and the placement step returns the next row index. The text that differs between forms becomes a parameter: the surname label, "Luo&go" against "&Luogo", "Ca&lcola" against "Calc&ola", and "Codice &fiscale o Partita IVA". The hook moves with the codice fiscale mix-in. TFrmDlNIRDatiParte::ApriCalcoloCodFisc becomes a reference to it, so code that swaps the party form's hook still reaches the shared one. ColoreObbligatorio takes its value from a common constant. ImpostaObbligo becomes shared and takes the owning widget, probably so it reads the normal colour from that widget's palette instead of a cached member.

I considered a shared base class derived from TFrmDlGenericNIR. It forces one set of rows on every form, but the debtor has neither birth nor address. Separate mix-ins let each form take only what it uses.

The shared pieces have to keep everything the copies did. The date editor still gets the accessible name "Data di nascita", and the button keeps autoDefault off and its accessible name. Tab order still follows grid placement. The object names the APC steps rely on stay set by each dialog after creation. The click path keeps the empty-code guard, the focus return only when edCodFisc is enabled and visible, and the ask-if-changed flag: true for the party form, false for the debtor. I still need to check that hiding the button when no calculator is set now happens inside the shared code, since FormCreate in both forms stops doing it. The header must drop the struct and alias it used to define. The APC dialogs no longer include the party form.

One edge case is the order of static initialisation. The reference alias binds at load time, so it cannot point at an uninitialised std::function, but I want to confirm the shared default is itself defined rather than left null.

A test should swap the hook through TFrmDlNIRDatiParte::ApriCalcoloCodFisc and check that both the party form and the debtor dialog call it with the right ChiediSeModificato. It should check that an empty code leaves edCodFisc untouched, and that the button is hidden when the hook is empty. It should also compare label colours for mandatory and optional fields, the label texts and accelerators, and the Tab order of each form.